Binding the console toggle to a gamepad button does nothing useful today. The toggle only works as a character key, and a pad button's code is compared by its low byte, so it can match an unrelated typed character. Pad-only users should be able to open and close the console with a button.

Right now filter_event toggles the console on any MV_EVENT_CHAR whose low byte equals the low byte of console.toggle_key. That fits the default of 167. A gamepad button code (from 800) has no character event behind it, so the button never toggles the console. On top of that, masking its code to 0xFF makes some ordinary typed character flip the console by accident. I mark codes from 256 up as controls that are not characters. filter_event then only does its byte comparison below that limit. For those other codes, the frame reads the stored input state each frame.

Polling needs edge detection, or a held button would flip the console every frame. So ConsoleState keeps toggle_held, and the toggle fires only when the button goes from up to down. render_frame has to call the poll once per frame, after the input frame-begin hooks, so the stored state is fresh. A test should check these cases: a pad toggle flips the console once per press, holding the button flips it only once, and a character whose byte matches a pad code's low byte no longer toggles anything.